In the synthetic field renderer, a `RenderSpec` value is called `spec` everywhere: in the header's function parameters, in the `RandomField` member, in the implementation and in the tests. The header comments also call it "the spec". We want that value called `desc`, short for description, and we want the comments to say "description", so that the name reads the same across the renderer and its callers. This is a naming change only. Rendered images, truth files and the public type name `RenderSpec` must stay exactly as they are.

The header declares `true_wcs`, `render_field`, `truth_json` and `render_to_files`, and each takes a `const RenderSpec& spec`. `RandomField` holds a `RenderSpec spec` member next to its `WriteOptions options`. The file comment says that a spec renders the same image every time, and the comment on `true_wcs` talks about "the spec's true Wcs". To call the value a description throughout, I rename the parameters to `desc`, rename the member to `desc`, and reword those two comments. I keep the type name `RenderSpec`. Renaming the type would touch far more code for no gain, and the task is about what instances are called, not the type.

Parameter names in declarations have no effect on callers, so those renames are purely cosmetic. The implementation should still use the same name for consistency, so `make_psf`, `add_trail`, `true_wcs` and the other definitions get the same rename in their bodies. The member rename is different because it breaks the build for anything that reads `.spec` on a `RandomField`. The concurrency test reads `f.spec`, so it has to become `f.desc`. The batch generator that fills `RandomField` probably does the same, so I need to search the whole project for `.spec` and for `spec.` inside functions that take a `RenderSpec`. The geometry, truth and photometry tests build local `RenderSpec spec` objects. Renaming those to `desc` is optional, but it keeps the vocabulary uniform. One edge case is a local that would shadow or collide with an existing `desc` in the same scope, so I have to check each renamed scope for that.

No behaviour should change. The checks that matter are that everything compiles and that the existing tests pass unchanged: the wcslib centroid agreement test, the engine-versus-wcslib WCS test, the aperture photometry test, and parallel-versus-serial determinism. There is nothing new for a test to assert. If the rename touched the truth JSON key names, that would be a real break, so I must confirm that `truth_json` still emits the same keys.